Scanning a device for lost 3GP and MP4 files is slower than it needs to be: both file types are fully checked against every sector, even sectors that cannot start such a file. Those sectors should be skipped cheaply, and every real file should still be found.

The 3GP and MP4 analysers only recognise a file whose first box is "ftyp". Their comment holds that this box is at most 512 bytes long, so the big-endian size in its first four bytes always has a zero first byte. That makes the first byte of a sector a cheap filter. I override the interface's MayAcceptFirstByte in both classes to accept only 0. The scanner can then skip CheckSignature for most sectors. I should still confirm that IsFtyp really enforces that size limit, so the filter turns away nothing that CheckSignature would accept.

QuickTime is different. Its file can start with its own atoms, such as "mdat" or "moov", and those can be large, so their first byte can be anything. The MOV analyser keeps being offered every sector. To keep that cheap, its CheckSignature now reads the type at offset 4 first and returns 0 unless it is "ftyp", "wide", "mdat", "moov" or "pnot". Only then does it read the size. Tests should check three things: a sector whose first byte is not 0 is filtered out for 3GP and MP4, a valid ftyp sector is still detected, and a MOV file that starts with a large "mdat" atom is still found.